When a status broadcast goes out, the server rebuilds the same status JSON separately for every connected viewer. It parses the link's status and serializes it once per viewer, even though every viewer receives an identical message. With many viewers this is wasted work on each broadcast. The status message should be built once per broadcast and sent to everyone, with the same content as today.

Right now `Viewer` owns a `status_text()` method. It parses `server.link.status_json()`, falls back to an empty object if the parse fails, sets `type` to "status" and `viewers` to `server.viewers.load()`, then dumps the result. It is called in two places: when a viewer sends its hello, and inside `broadcast_status()`, once per live viewer. Nothing in it depends on the particular viewer. It reads only server state, so the per-viewer work is pure repetition.

I am moving it onto `Server::Impl` as a const member. `broadcast_status()` will compute the string once before the loop and queue that same string to each viewer. The hello path will call `server.status_text()`. Keeping a helper on `Viewer` that just forwards to the server would add nothing.

One subtle point: the viewer count is now sampled once per broadcast instead of once per viewer. That is acceptable, and arguably more consistent. The content should stay byte-identical. A test should check that every viewer gets the same status payload, including when `status_json` is malformed and the fallback object is used.